When a gate has already picked out which pattern rows may match, the matches are re-checked by running the full per-pattern filters. That repeats work the gate did. The gate's own per-row filters should be enough to confirm a match. The output must stay the same, and the lookup should get faster.

Today `matches_of_rows` takes the candidate bitmask `matching` and, for each set row, runs the pattern's full filter checks against the text, the context and the traits. The gate already carries per-row filter data in `gate.filters`. So once a gate exists, I can confirm each candidate with `passes_gate_filters` using that entry and `text.size()`, and skip the general path. I will add an overload that takes the `Gate`. If `gate.filters.size()` does not equal `patterns.size()`, the gate's filters cannot be trusted to line up with rows. In that case I fall back to the existing function rather than index out of range.

The bitmask is 64 bits. I mask it with `first_rows(std::min(patterns.size(), kMaxGateRows))` so that a stray bit beyond the pattern count or the gate limit never indexes `patterns`. Rows past `kMaxGateRows` are probably handled elsewhere, and that still needs a look. `get_matches` will need to call the new overload when a gate is in use.

Tests should check three things. The gated and ungated paths must give identical matches, including the order and the levels. A gate whose filter count does not match the patterns must fall back correctly. Extra high bits in `matching` must be ignored.